The desktop tests wait for window-manager and UI conditions through a polling helper that lives on the X11 property reader. Most of what they wait for has nothing to do with X11 properties: popups closing, focus, a game being dealt. Waiting should be a general test-support facility, separate from the X11 reader. Each wait should state its timeout at the call, with no change in test behaviour.

The game-list key test opens the finder's list popup and waits until the popup is visible and the list view has focus. It types Down and a key, then waits for the popup to close. Later it presses Return and waits until Globals::gTable has a current game. Every wait goes through X11Properties::WaitFor, all with no timeout given. That ties a plain Qt polling loop to the X11 helper, and the reader of a test cannot see how long each wait may last. I am moving these call sites to the general WaitUntil helper from the support headers. Where a call used to rely on the default, I pass 3000 explicitly. That is probably what WaitFor defaulted to, but I need to check, so that no timing changes.

This test file probably picks up the new header through the shared desktop fixture header, which now includes it, so it may not need its own include. X11Properties::Settle stays as it is. The other desktop tests that wait (window titles, menu marks, the web-page sheet, frame settling, the clock under the sheet, the window-manager test) switch over the same way, except that the clock under the sheet still leaves its timeout to the default. Longer waits such as 5000 and 10000 keep their values, and the 500 ms activation retry keeps its value. No new assertion is needed. The existing tests passing unchanged is the check.